Copying cells in the grid and pasting them into a grid again does not give back the same cells. The plain text block is split and trimmed, so "Smith, John" lands in two cells and " padded " loses its spaces. Values with line breaks or tabs get split as well. A grid-to-grid copy and paste, by clipboard or drag and drop, should reproduce every field exactly. Other applications should still receive the ordinary text.

Right now GetSelectedText builds the text in one pass. It joins rows with "\r\n" and fields with "\t", skips hidden rows and columns, and writes an empty field for each unselected cell. PasteText then runs SplitGridPasteText on whatever text arrives, and that split is what breaks commas, padding, tabs and line breaks. I could try to make the plain split smarter, but CF_TEXT also comes from other programs and its rules have to stay as they are. So the grid will also offer its own cells format, which holds the fields unambiguously. The core gets GetSelectedFields, which returns the lines of fields. GetSelectedText becomes JoinGridText over those lines, so the plain text stays as before. PasteText and a new PasteCellsText each split their text differently, then share a protected PasteFields that keeps the current validity, editability and selection logic.

The data source has to carry both blocks. If the cells format cannot be registered, it falls back to the text alone. PasteFromDataObject should prefer the cells format when it is offered and readable. The escaping needs tests: tab, CRLF, lone LF, backslash, a literal "\t", a backslash before another character or at the end, and empty trailing fields. A grid round trip should check that nothing spills into the next column, that empty fields clear their cells, and what ends up selected.